CSV export is hard to load into anything else today. Every file carries a second line of units below the column names, and spreadsheets and dataframe readers take that line for data. Rows have no identifier. Rows of a child table, such as cement stages under casing strings, give no sign of the parent row that holds them, so the hierarchy is lost. When an object has several tables, the export can only write one table at a time.

What is wanted:
- A single header line, with units left out unless asked for: either in the header as "OD [in]" or on a line of their own.
- A numbered row_id for every row.
- For nested tables, the parent table and parent row id on each row.
- With an output folder and no table named, one file per table written into that folder.

Right now WriteCsvTable builds two header lines. The first holds the decoded column names. The second holds each column's unit, taken from field_definition, and stays empty where a field has no unit. Then come the rows. The walk collects values per row, but it does not track which table row encloses the current one. So a CementStage row comes out detached from the Casing row it belongs to. On the command side, ExportCsv picks one object and then one table. When the object has several tables and --table is missing, it probably gives up with a usage error. As a result, nobody can get a whole object out as CSV in one go.

The units row is the main reason the files resist tools, since it poses as a row of data. Rather than drop units altogether, I will take a --units option with three values: none, header and row. The default is none, so the plain output is one header line. CLI11's IsMember check rejects anything else. The header form appends " [unit]" to a name only where the unit is non-empty. The row form keeps the old second line for anyone who relies on it. Units only make sense for CSV, so asking for them with JSON should be a usage error. The test expects status 2 for --format json --units row.

For identity, I considered numbering only the rows of the requested table. But a child row then needs to point at its parent's number, and that number has to be the same whichever table is exported. So every table gets its own counter during the walk. I keep a stack of open tables, each paired with its current row index. kOpenTable pushes an entry. kCloseTable pops it. kBeginRow takes the next number from rowsSoFar for the table on top of the stack. When a row of the wanted table begins, the parent is the entry second from the top, if there is one. Because numbering follows the depth-first order of the walk, the numbers are stable. The parent columns appear only when some row actually has a parent. A top-level table stays at "row_id,…", and the writer unit test gains row_id and loses its units line.

Edge cases matter here. Repeated field names still get their own columns. In the units row, the identity columns need empty cells: three for nested tables, one otherwise, which gives ",,,,m,m,m3," for CementStage. A table found both at the top and nested would leave some rows without a parent, so those parent cells would come out empty. That case is worth checking. Table names used in file names need cleaning. Path separators, control bytes and characters Windows refuses become "_", and an empty name, "." or ".." becomes "_".

For the folder mode, when --table is absent and the object has several tables, each table goes to a file named after the output with ".TABLE.csv" before the extension. The tests expect kestrel3_casing_tops.Casing.csv under the folder. If there is no folder, several tables cannot share stdout, so this is a usage error that mentions "-o FOLDER". Object choice moves into its own helper, because ExportCsv now needs the object before it decides on tables. The call sites that pass the output path and the into-folder flag still need a look.

The tests should pin down these points:
- The exact bytes of the Casing export, with row ids and no units line.
- The CementStage rows naming Casing rows 1 and 2.
- Both units placements on the log.
- The JSON rejection.
- A small nested fixture, where B's rows name A row 0 and D's row names B row 0. This shows that numbering is per table and that the parent is the immediate one.
- The folder output and the stdout error.